Before a window is shown, the app needs to know what frame the X11 window manager will put around it, so it can place the window exactly and restore a maximised window to its recorded rectangle straight away. Today the app gets that answer by forcing the toolkit to create the real window on the X server early, before it is shown. That breaks the toolkit's normal order, in which windows are created on the server only when shown. We want the same early frame answer, with the same time limit, without creating or touching the real window before it is shown.

Right now `frame_to_count_with` first uses `last_frame()`. If there is none, and `can_place()` and `wm_tells_frames_early()` both hold, it calls `gtk_widget_realize(window_)` and passes the resulting GdkWindow to `x11_frame_before_map`. That function sends `_NET_REQUEST_FRAME_EXTENTS` to the root for the window's XID. It then polls `_NET_FRAME_EXTENTS` on that XID with `g_usleep(1000)` until four cardinals appear or `limit` runs out. The cause of the trouble is the realize call. It makes the window exist on the X server before it is shown, so whatever the toolkit settles at realize time is settled earlier than it would be otherwise. The error trap also covers only the send, not the property reads.

The fix is to stop asking about our own window at all. I will ask about a window made only for the question. `x11_normal_frame` creates a plain 100×100 InputOutput child of the root and never maps it. It marks the window `_NET_WM_WINDOW_TYPE_NORMAL`, because the window manager picks a frame by window type, and the question is about an ordinary top-level. It sends the request for that probe and polls the probe's property the same way as before. Then it destroys the probe and flushes. With no GdkWindow involved, the function takes only `limit`, and `frame_to_count_with` no longer uses `window_`, so it can be static. Another option is to realize, ask, and then unrealize, but that still creates and tears down the real window early, and it tangles with GTK's own state. The throwaway window keeps the toolkit's windows exactly as they always are.

Edge cases. The loop now breaks instead of returning, so on a timeout the probe is still destroyed and the trap still popped. The error trap opens before `XCreateWindow` and closes after `XDestroyWindow`, so it covers the whole exchange, including a read that races with the window manager. The answer describes a normal window's frame. If some caller places windows of another type, such as dialogs, this guess could be off. That still needs a look, though `last_frame()` is consulted first and corrects things after the first framed window. The header comment and the declaration must be renamed and reworded to match, and any other caller of `x11_frame_before_map` has to move over.

A test should check that a window still counts with the window manager's frame before it is shown, while its GdkWindow is not realized until it is shown. It should also check that when no answer comes within the limit, the result is none and no probe window is left behind on the server. Finally, a remembered `last_frame()` should still win without any request being sent.